Several unit test files each carry their own copy of a small helper that reads a torrent from the test data folder, and one test builds the path inline. The copies have drifted a little: the error message differs, and each one hardcodes the data directory with "/torrents/" appended. We want one shared way for tests to load a test torrent by name, so the path is defined once and a missing file still stops the run with a clear message naming the file. Each test should keep reading exactly the same files as before.

Right now the torrent file test and the bencode/info-hash test each define a file-local `fixture(const QString &name)` inside an anonymous namespace. It opens `ZERLITH_TEST_DATA_DIR "/torrents/" + name` with QFile and calls `qFatal` on failure. Another test has its own `torrentBytes()` that opens single_file.torrent the same way, but its fatal message is just "missing test torrent", without the name. That makes three copies of the same logic, each writing the directory as a string joined onto the data-dir macro.

The test support header already holds shared helpers such as `outputDir()` and `uniqueName()` in the `TestSupport` namespace, so that is the natural home. I'll declare `testTorrent(const QString &name)` there and define it in the support source, which already includes QCoreApplication and QDir; it needs QFile added. The header needs QByteArray for the return type. I'm making it a plain function rather than an inline one in the header, so the header doesn't pull in QFile. The path will come from a dedicated `ZERLITH_TEST_TORRENTS_DIR` macro instead of gluing "/torrents/" on at every call site. That macro still has to be defined for the test targets in the build files, probably pointing at tests/unit/data/torrents, or nothing compiles. I should also check whether anything else still relies on `ZERLITH_TEST_DATA_DIR` before touching it.

The call sites change with it. Both test files drop their `fixture` and their QFile include, add `using TestSupport::testTorrent;` and switch each call over. The rest of the anonymous namespace stays: the message constants and `infoAsStored`. The third test's `torrentBytes()` becomes a one-line forward and loses its QFile include. The "large" row still reads single_file.torrent and then pads it past `TorrentFile::sizeLimit`, so only where the bytes come from changes.

The failure behaviour should stay as it is: a missing file must still be fatal, and the message now names the file everywhere. For testing, every existing data row should pass unchanged, including the info-hash comparisons and the in-place canonical checks. That is the real proof the new helper resolves to the same directory and returns the bytes untouched.